Dialogs cannot be driven from the keyboard today. Tab and the arrow keys do not move between controls, Space and Enter do not press buttons, and nothing shows which control would take a key. Key releases are not even delivered to the GUI layer. Users who cannot or prefer not to use a mouse, and screen readers watching the real window, need a keyboard focus inside each top-level window and a visible focus ring.

Today the top-level window's state in WindowNode holds its surface, dirty rects, native title, device and presentation space. Nothing records which control in that window has the keyboard. Input routing turns a key press into kKeyboard for the top-level window, and key-up is not an InputEvent kind at all. My plan is to keep the per-window keyboard state on WindowNode, as weak_ptrs so a destroyed control does not dangle: the focused control, whether focus cues show, the control a held key pressed along with that key's code, and a flag saying the ring must be redrawn even where nothing changed. The access code then exposes a few hooks. dialogKey handles both kKeyboard and a new kKeyUp, so Space or Enter presses on the way down and releases on the way up. mousePressedIn hides the ring once the left button is used. drawFocusRing runs from presentAll before the dirty check, because a ring that has gone stale needs drawing even when no region is dirty.

Edge cases. When a focused control is destroyed, keyFocusGone must pass the focus on, and forgetWindow should call it only for a window not already marked destroyed. A key held when its control disappears must not leave a press dangling. The loop also needs cross-thread work, an eventfd drained in runLoopWork, for the accessibility bridge. Tests should use the headless keyUp to check Tab order, press on down and release on up, and the ring hiding after a mouse press.